The section-view paint benchmarks measure a crowded full repaint and a single highlight move, but nothing covers painting a scanned plan under the region. That path has just been reworked so the whole scaled picture is never built, only the visible part. Without a benchmark, a slowdown or a slide back to whole-picture rendering would go unnoticed. I want a benchmark at 1:50 with a large scan, about 4000 by 3000 pixels, covering a 60 by 40 m region. The view should scroll between repaints so each paint resamples fresh pixels. It should report how big the rendering and the viewport are, and fail if the view does not actually repaint.

The benchmark file builds one scene on a 1920 x 1080 viewport and times repaints of the section painter. The view now has PaintUnderlay, which asks FSubstrate.Render for the canvas clip rectangle and draws only that part. Resampling now goes through ResamplePart with a target rectangle. That is the cost I want to time. I set FSource to a synthetic 4000 x 3000 buffer filled with a multiplicative hash so the bilinear taps see varied data rather than a flat colour. I set FRatio to 7000/100 and call RescaleUnderlay, which scales the substrate to the region and the view's pixel size.

I could time ResamplePart directly, but that would skip the clip-rect plumbing and DrawPixels, and those are what the user feels. So I swap the window's OnPaint for a lambda that clears the background, paints the underlay and counts paints. Each iteration sets the horizontal position to either the starting left or left plus 64, then forces repaint() on the viewport. The 64-pixel alternation means each paint asks for a different part of the rendering, and the scroll stays inside a range that should exist. Whether the substrate caches the last part still needs a look. If it does, alternating positions still defeats the cache every time.

Afterwards I put back the original painter, clear FSubstrate to a default TSubstrate and reset the scroll position so later benchmarks see the scene unchanged. If the paint count does not equal state.iterations(), a repaint was dropped and the timing means nothing, so I call SkipWithError. The counters record the full rendering size, FImageWidth times FImageHeight, and the viewport buffer size. Together they show that the work tracks the viewport rather than the rendering. I also update the file's header comment.